Many sources and tests pull in a catch-all namespace header such as MainWindowNamespace.h, which imports names from platform, core and layout wholesale. This hides where each dependency comes from and couples files to everything. Each file should state exactly which foreign names it uses.

This test source includes main_window/MainWindowNamespace.h. It probably exists to hoist platform, core and layout names into mainwindow, so the test can write RichEdit, ProgramState, RegisteredSize or LayoutControl unqualified. The same pattern runs through other files via PageNamespace.h, LayoutNamespace.h and AppNamespace.h. I want to drop the include and instead list explicit using-declarations for only what this file touches: FormattedRun, LaidOutBox, LaidOutColumn, OsInfo, RichEdit and RichTextStatus from platform; BuildPaperKindCatalogue, ProgramState and RegisteredSize from core; LayoutControl from layout. I keep "using namespace mainwindow" because the test body refers to mainwindow types directly.

I choose per-name declarations over a blanket "using namespace platform", which would just recreate the problem. The risk is a name the old header supplied that I miss. The compiler will catch that, since an unresolved identifier fails the build. The check is that the test target compiles and the existing tests still pass with no change in behaviour. Whether the namespace headers can then be deleted needs a look across the rest of the project.